Text typed into a Unicode window in our application comes out wrong. The message loops take every message from the queue as ANSI and dispatch it as ANSI. A Unicode edit control, whether a plain one or one hosted by a third party, therefore gets '?' for any letter outside the active code page, such as Greek text on a Western system. That corrupts what the user types. Unicode windows should receive the characters exactly as typed. Our own code-page windows should keep getting the code page's bytes for the letters the code page has, such as Œ, é and €.

Today both TApplication::ProcessMessage and TModalLoop::Run take messages with PeekMessageA and PM_REMOVE, then dispatch with DispatchMessageA. The conversion of WM_CHAR happens when the message is taken from the queue, in the character set of the call that takes it. A letter the code page lacks is already '?' before any window sees it. Dispatching as wide afterwards cannot bring it back, so the choice has to be made before removal.

The fix is to know the target window before taking the message. I peek the head of the queue with PeekMessageW and PM_NOREMOVE. If its hwnd is a Unicode window, I remove with PeekMessageW. Otherwise I remove with PeekMessageA. I can't remove by handle alone, so I filter the removal on the message number. Messages of one number keep their order in the queue, so this takes the first message of that number, even if another message came in between. Dispatch has to match. DispatchTakenMessage picks DispatchMessageW or DispatchMessageA by IsWindowUnicode. Thread messages with no hwnd stay on the ANSI path as before. Both loops switch to these helpers, including the DispatchAndEnd case in the modal loop. The helpers go in the ModalLoop header so Forms can include it. Other loops in the project that still call PeekMessageA directly probably need a look later.

One alternative is to make everything wide and convert for ANSI windows by hand. That touches far more code and duplicates what the system already does well. Another is to always take messages wide. That breaks our ANSI controls, which expect code-page bytes in WM_CHAR.

The test needs real input, not SendMessage, because the point is the queue conversion. I type with SendInput using KEYEVENTF_UNICODE, so no layout is needed. In a wide EDIT, created with CreateWindowExW as a child of the form, "Αρχείο Œuvre €" must survive whole. In a TEdit, "Œé€" must come through as the code page's bytes. I pump with real_input::PumpUntil until enough characters arrive, then compare.